When an import runs with --typography ascii, the user is never told how many typographic characters were replaced by the game's nearest letters. The import should print that count from the catalogue, both on a real import and on a dry run, so the substitutions are visible before anything is written.

In importIntoArchive the only summary written to io.out is the tally line from tallyLine. It is written in two places. The dry-run branch inside the patches block prints it with dryRun true and returns early. The end of the function prints it with request.dryRun. The request now counts folded characters in request.folded, and typographyLine turns that count into a message, or returns nothing when the option was not given. That message has to appear next to the tally on every path that reaches the tally.

Adding the typography print at each site would duplicate it, and a future path could easily miss it. Instead I'll make a small local lambda, report(dryRun), that prints the optional typography line and then the tally. Both sites will call it. The typography line must come before the tally. A test should check that the line appears once on a dry run that has patches, once on a real import, and on the path with no patches. It should also check that nothing extra is printed without the option, and that "1 character" uses the singular.